Two kinds of bad store file get past startup today. An empty file at the store's path is taken by SQLite as an empty database, so a new store gets written over it. That file might be a store that was cut short or another program's placeholder. It should instead be reported like any damaged or foreign file and left byte for byte as it is. Damage on pages that opening never reads also goes unnoticed until some later read happens to hit it. When the window opens a store, it should run a brief check that finds such damage, reports it and changes nothing.

Today `checkExistingFile` looks only at what opening needs: the application id and the list of tables. Any other damage surfaces as SQLite's own error on the first read that meets it, and a full check exists only on request through `checkIntegrity()`. An empty file gets through because SQLite has nothing to disagree with: it reads as a database with no tables, and the writing setup goes ahead. So I test the file's size before any pragma runs and refuse a zero-length file with a message saying it is left as it is. That needs no separate test. I add an empty `QByteArray` to the cases the damaged-or-foreign test already writes, and that test already checks the report and that the bytes stay unchanged.

For damage that opening skips, a full `quick_check` on every open would be the obvious choice, but its cost grows with the store. So up to a byte threshold the backend reads every page with `quick_check(10)`, and above it the backend samples rows spread over each table within a time budget. The threshold's comment puts it at 8 MiB. Sampled reads still walk every tree down from its root, so a damaged root or index page is met either way. Statement failures now carry SQLite's extended error code as well, probably so the caller can tell corruption apart from other errors.

The new test has to exercise both paths on one small store. I pass the default threshold to force the whole-file check, and 0 to force sampling. I damage a table's tree (`ProcsLib`) and an index's tree (`tblProcIndex1`) by looking up their root page in `sqlite_schema`. I require that page to be above 1 and overwrite 64 bytes at offset 8 inside it with 0xA5. The offset arithmetic assumes 4096-byte pages, so the test depends on that page size.

The test pins down several things. A sound store passes both paths. Each damaged copy under each path throws `StoreDamaged`, and its message starts with "Cannot open the database \"" followed by the path. The database object keeps that same message as its recorded damage. The file's bytes are unchanged afterwards.